The file-layer tests and the pack-archive tests each define their own private helper that turns a name and some contents into a plain stored pack record. The two copies are identical. They should come from one place shared by every test that builds packs. Then a later change to how a default record is built happens once, and new test files do not need a third copy. Test behaviour should stay exactly the same.

In this test file an anonymous-namespace function, `Record`, fills an `SPackRecordBytes` with a name and data and passes it to `MakePackRecord`. The defaults take care of the rest: the size field is negative, so the data length is used, and the extra field is empty. The pack-archive tests have a byte-for-byte copy of the same function. Both files already include the shared pack-building helper header, since they call `MakePackRecord` and `SPackRecordBytes`. That header is the natural home for the helper. I won't create a new header or a common fixture.

I'll add `MakeStoredRecord(name, data)` to the helper source next to `MakePackRecord` and declare it in the header. A short comment will say it produces a stored record with a ZIP signature and no extra field. Then I'll delete both local `Record` copies and switch their callers over. In this file the callers are the tests for open preferring disk over pack, pack entry reads stopping at the entry end, and file CRC. While I'm in `MakePackRecord`, I'll compute the size as `int64_t` before narrowing it to `uint32_t`, which makes the intent of the conversion clearer. The bytes written should be unchanged for any data that fits in 32 bits.

No new test is needed. The existing cases, such as 60 bytes followed by "NEXT", or "123456789" for the CRC, already pin down the record layout. They should pass unchanged because the helper builds exactly what `Record` built. I should check that no other file still relies on a local `Record`, and that none defines its own `MakeStoredRecord` that would clash with the shared one.